The clip editor lets an edit push keys past the last frame a clip file may hold. It also lets a clip grow to more keys than a file may hold. Either way the edit is accepted and recorded, but the file reader refuses the saved clip. Any edit that would go beyond those file limits should be taken back whole when it ends, leave no undo step and no modified mark, and tell the user why.

Today EndEdit collects the curve changes into a step and, unless the step is empty, writes the touched channels back to the clip. It then pushes the step onto the history and updates the modified state. Nothing compares the result with what a clip file can hold. The reader's bounds on last frame and total keys live only in the file format's limits, so the editor has no shared constants to check against. I move them into AnimCurve and AnimClip and have the format limits refer to those.

I check in two places. Before the write-back, I look at each changed curve's last point; if it falls at or beyond one past the last frame, I swap the curve deltas back in reverse order, because nothing has reached the clip yet. The key count can only be checked after the write-back, because a track keeps a key on every whole frame its curves do not run straight through. If the clip then holds more than the limit, I apply the step backwards. Both paths call Refuse, which logs a warning and passes the sentence to an optional sink. The core header gains a std::function member and a setter for that sink. The clip dialog sets one that shows a modal message, and without a sink the log is the only report. The graph editor's frame move should stop at the last frame as well, as it already stops at frame 0.

A test should shift a curve far past the limit and expect EndEdit to return false. The keys and channel frames should be unchanged, the history count the same, the clip unmodified, and exactly one message naming the frame limit. A shift that lands exactly on the last frame should still succeed.